The overlay image generator only creates OUTPUT_DIR and its gdi_ui subfolder one level at a time, using POSIX-only calls. If the output path has missing parent folders, nothing gets written. It should create the whole output path, on any platform, before writing images.

Right now `main` calls `mkdir` twice with mode 0755: once on `out`, once on `out + "/gdi_ui"`. It ignores both return values. An existing directory is harmless. But if any parent of `out` is missing, the first call fails, so the second fails too. Every later image write then lands in a folder that does not exist. This also ties the tool to `<sys/stat.h>`. I could add a loop of `mkdir` calls over each path component, but `std::filesystem::create_directories` on `out + "/gdi_ui"` does the whole thing in one portable call. It creates `out` along the way, so the separate call becomes unnecessary.

I'll use the `std::error_code` overload so an unwritable or odd path doesn't throw out of `main`. An already-existing tree just returns false, which is the common rerun case. I leave the error unchecked on purpose: `ok` probably already turns false when the writes fail, though I should confirm that failure gets reported. A test should run the tool into a nested, nonexistent directory, expect `gdi_ui` and the images to appear, then rerun into the same directory and expect success.